When a batch line names a place, the JSON answer never says which place the finder chose or which zone entries the chart was cast with. That holds both for cast charts and for rejected casts, so a caller cannot check or show the zone that was used. The answer should end with a "zone" member describing the chosen place and its entries whenever a place was chosen. Lines without a place should answer exactly as they do today. The sensitivity object's contents should stay the same.

Today AppendChartAnswer builds its object by hand as a string, with one exception. For the sensitivity it calls SensitivityJson, which builds an nlohmann::ordered_json, and then dumps it into the output. AppendRejectionAnswer closes the whole object with "}}\n" right after the focus. So neither function has a place to add a member that depends on the place lookup. The line answerer is also moving away from nlohmann for parsing and now reads through a reader_ with known other keys, so the sensitivity output should become string appends too. I'll call an AppendSensitivityObject that writes into the same buffer. That gets rid of the json dump and keeps the output in one style.

I'll add an optional `const AnswerZone* zone` parameter to both functions and default it to nullptr in the header. Existing callers then compile unchanged and produce identical output. When the pointer is non-null I call AppendZoneMember(out, zone->choice, zone->entries) as the last member, after the sensitivity. In the rejection answer I close the inner "rejected" object with '}', append the zone, then close the outer object. The zone has to go at the outer level, not inside "rejected". AnswerZone only holds references, so the caller must keep the choice and entries alive until the answer is written. That is fine because it is used within one call. The json_escape include moves to common/, so that header path has to be updated here.

Tests should cover several cases. A chart answer with a zone should end with "zone" after "sensitivity". A rejection with a zone should keep "rejected" intact and put "zone" beside it. With no zone, the output should match today's byte for byte. The sensitivity object's key order and null handling should also match what SensitivityJson produced.